Two gaps in quorvel_setup. First, running `write` for a user's first settings file fails when the target folder (typically ~/.config/quorvel) does not exist yet. The tool should create it, or report clearly when it cannot. Second, the tool has no way to print its version, which makes support and packaging checks awkward. It should support `--version`, and the usage text should list it.

Today writeCommand validates its options, takes the `ini` path and goes straight into writing the Sql_config values through the ini helpers. Nothing makes sure the parent directory exists. On a fresh account the folder under ~/.config is usually missing, so the first write probably fails with an unhelpful error from the lower layer, or silently. I'll resolve the absolute parent folder with QFileInfo(ini).absolutePath() and call QDir().mkpath on it before the try block. mkpath returns true when the folder already exists, so repeat writes are unaffected. On failure I print "cannot create the folder" with the path to stderr and return 1. I'm doing this in the command rather than inside the ini-file layer because this is where the user-facing path arrives, and a quiet creation inside a shared library helper could mask typos elsewhere.

For the version, main already short-circuits on --help/-h/help before dispatching. I'll add a similar branch for --version and -v that prints "quorvel_setup " followed by QUORVEL_VERSION and returns 0. kUsage also needs the new line. QUORVEL_VERSION is expected from a QuorvelVersion.h header. That header and its build wiring still need checking, and probably generating from the project version. Tests should cover two things: write into a non-existent nested directory produces the file, and --version exits 0 with the expected string.